The project case table still tests only the project file. It opens projects with a reader that ignores the companion points file, so nothing in the table shows that a project saved with its points and picture opens back the same. Opening should read the project file and its companion, check both, and change the window only when both are whole. The table should then cover that. It should also cover which file names Save proposes and accepts, saving over a read-only file, escaped list lines, and the recovery file, including a damaged one.

Today the "open" row calls ReadProjectFile. That function reads p.dat, parses it and applies the fields, and never looks for a p.points beside it. Separately, readProject reads both files but only returns an OpenedProject, so every caller has to apply the pieces itself. Keeping two ways to open a project invites them to drift apart. I am folding both into openProject(path, state), which checks the project file and the companion first and applies only when both parse. It returns the picture path the companion names, or an empty string when there is no companion. ReadProjectFile and its size cap then go away, so this table has to move to openProject.

In the "open" row I add an optional third cell holding the bytes of p.points, and I write that file into the scratch folder before opening. The reported status becomes "ok" when there is no picture and "ok <picture>" when there is one. A failure still goes through message(). Rows without a third cell keep their old meaning, because without a companion the lists and counters empty just as an open always did. The second and third outputs still save to q.dat and print the counters and lists, so a refused companion must leave the state untouched.

ProjectFilePath now hands back a plain string: the name Save proposes, with safeFileName falling back to "Untitled". The "path" row therefore no longer unwraps an Expected. A new "accepted" row takes whatever path the user accepts in the Save dialog. It gives the project file with its extension ensured, and the companion that goes beside it. This pins down how a name that lacks ".dat" or has some other extension ends up.

The "save both" row carries the most weight. It writes "earlier" into p.dat and can make it owner-read-only, then calls saveProject with a state and a picture. It records the status and the sorted names in the folder, so a leftover temporary file would show. It also opens p.dat into a fresh ProjectState, then records the bytes of p.points. It passes only if the picture matches and sameSavedContent holds. The read-only case matters because saveProject replaces the file rather than writing into it. The rows should record what actually happens there rather than what I assume. I sort the names with std::sort, so I need to check that <algorithm> is reachable through the support header.

For list lines, the "escape" row sends a line through toEscapedWindows1252 and back through fromEscapedWindows1252. It reports "back" on an exact round trip, the differing text when the result changes, and "refused" when the escaped form will not parse. The rows should include breaks, backslashes and characters outside Windows-1252.

The "recovery" row builds a state from the row, then sets fields that a default state would leave alone: a red LWM counter colour, chkvtpnodata, and an lblx with spaces and a comma. It also uses a fixed picture path and the caption from the row. It prints the recovery text and checks that parseRecoveryFile gives back an equal state, picture and caption. The "damaged recovery" row feeds raw bytes and prints only the refusal message. That way truncated or reordered files have their wording pinned. I include the headers for the points, recovery and text-file code.